Fitting the hex address and size columns asks every caller to pass both the virtual list and the underlying list window. It only needs that window to measure text. Callers should pass just the list they are fitting. Widening a column to its text should be something the list itself does.

Today fitHexColumns takes the VirtualList plus a separate wxWindow and measures the hex text of the largest address and size with that window's GetTextExtent. It adds a cell margin kept in the inspector's anonymous namespace and sets the column to the larger of that and the declared width. Both CProcVirMem callers have to hand over *m_listMap or *m_listHeapEntry next to *m_map or *m_entries. That pairing is easy to get wrong and leaks the list's internals. I'll give VirtualList a FitColumn(column, text, narrowest) that measures with its own list_ and owns the cell margin constant. The inspector function then drops its window parameter and the margin.

FitColumn treats empty text as needing zero, so the column stays at narrowest. The header declaration and both callers change with the signature. A test should pin down that a column never ends up narrower than its declared width. It should also check that a large address above 4 GB widens the column.